Opening an odd or broken project file, or reloading all graphics with F4, can leave what the editor displays out of step with the picture and sprite data it actually holds. The open-project tests check this for only one case, and only a handful of specific values, and the reload test does not check it at all. Every open case, and every reload that actually reloads something, should confirm that the editor's controls and colours agree with the underlying data, so that any drift is caught.

Today each `OpenCase` can carry an optional `std::function` named `more_checks`, which the test runs after the colour checks. Only one case fills it in. That lambda asserts that `sprites_get_multicolor0()` is 2, that `record(1).multicolor` is 1, that `checkbutton_sprite_multicolor` is not active, and that `color_index_sprite_bit_pair_10` is 5. These are hand-picked pieces of one scenario. The other cases, such as "NotAKeyFile" and "MissingFiles", never check whether the widgets still match the data. `F4ReadsTheFilesAgainAndKeepsTheColours` looks at the background colour, the status text and the config file, but never at whether the display followed the reloaded data.

Rather than write more per-case lambdas that each list a few fields, I want one general comparison that runs in every case. I'll use `borders_first_difference()`, which I expect to return an empty string when nothing differs and a description of the first mismatch otherwise. That description makes failures readable. With the per-case hook gone, the `more_checks` member and the `<functional>` include can go, and the one case that used it shrinks back to its plain colour list. The cases that leave things untouched should pass trivially. That is still worth asserting, because a failed open must not half-update the editor.

In the reload test I'll only make this check when `anything` was reloaded, since that is when the store changes behind the editor's back. In the shared helpers, the test file probably no longer calls `pixel_rgb` directly, so it can become file-local next to `pixel_at`. I still need to confirm that nothing else uses it before taking it out of the header.